On SQLite, every seek a detail cursor makes inside a transaction goes to the database, even when it is on rows it has just read. A typical case is finding an employee's pay line of one kind by its code. The rows behind one link are few, and a job usually looks at most of them through repeated seeks and walks between its own writes, so the repeated reads are wasted. Such seeks, and first() on the same link, should be answered from rows already read and kept current while this connection writes. The results must stay exactly the same as reading from the database.

Today the kept stretches of rows read ahead work only on PostgreSQL. fromStretches, keepStretch and extendStretch all give up when !pg, and stretchesTakeRow only looks for stretches when pg. On SQLite, a findKey on a detail therefore always runs its SQL, even when an earlier first() on the same link inside the transaction read every row it could return. fromStretches also copies the rows it returns into a fresh vector, up to `most` of them. That is acceptable for a short read-ahead but costly once seeks start landing in the same small set of rows again and again.

I want the stretch machinery to hold on SQLite too, but only where it can be trusted. There it should apply to cursors with link fields, inside a transaction, with the link not empty. I will put that gate in one place, keepsStretches(), and use it from stretchAt, keepStretch, extendStretch and firstOrLast. One hazard is particular to SQLite: the database orders by what is stored, while compareKey compares the values a read returns. For real, date, amount or memo columns those can convert. So resolveIndex sets exactKeys only when every key column is text, a whole number or logical, and without it no stretch is kept at all. PostgreSQL keeps its behaviour, since exactKeys is always true there.

To avoid the copy, ReadMemo::Stretch will hold its rows behind a shared_ptr. A cursor that reads ahead from a stretch shares that vector. Writers call own(), which copies the vector first if anyone else holds it. stretchesTakeRow, extendStretch and rowUpdated in the memo all have to change to go through own(). I will split the stretch search into stretchAt, which hands back the shared rows and the index of the first wanted row. fromStretches stays as a thin wrapper that copies at most `most` rows. I am also adding a filterHash to each stretch so the scan can skip unrelated stretches cheaply before comparing filters value by value. rowUpdated now asks `touches` once for each run of stretches with the same order, not once per stretch.

The new seek path is seekInLink, which findKey calls before it builds its SQL. If no stretch answers the key, it reads the link's first rows exactly as first() does, kFirstBatch of them, through readLinkStretch. It keeps those rows as a stretch and tries again. If that read filled the batch, the link holds more rows than one read brings back, so I pause link reads for kLinkReadPause seeks rather than keep paying for reads that will not cover the seek. Because the rows are in index order from the first at or beyond the key, only that first row needs comparing. A mismatch on an exact seek returns 0, which means not found. If the found row sits past the end, I return 0 only when the stretch is complete; stretchAt already rejects incomplete ones in that case. I pull the stand-on-row logic out of seekAhead into standOnAhead so both seek paths share it, with aheadEndRowId set to 0 for the link case. firstOrLast going forward now stands inside a kept stretch at an offset, or on SQLite reads through readLinkStretch. The empty check becomes from == rows->size().

The alternative is to widen the existing seek read-ahead, but that reads from the key onward each time and still goes to the database for each code. Reading the whole link once matches how these details are actually used.

Tests should check the following. First, an exact findKey on a SQLite detail inside a transaction, with no rows missing or duplicated, both before and after inserts, deletes and updates made through this connection, including updates to key columns, which drop the stretch. Second, no stretches for tables keyed on real or date columns. Third, behaviour outside transactions is unchanged. Fourth, a link with more rows than kFirstBatch still finds rows beyond the first batch. Fifth, a cursor walking a shared stretch keeps its view while another cursor writes.